The saved-diagram viewer can print a loaded diagram and show its print preview, but it cannot export it. Users want the viewer's File menu to export the loaded diagram as CSV, PDF or an image, the same way the main window does for the live diagram. These exports should be available only once a file is loaded.

Right now the viewer class in this header declares a File menu with Menu_Carica, a separator N1 and Menu_Chiudi_Main. Its slots cover refresh, print and preview, and there is nothing for export. I give it three QAction pointers and three click slots. Their names match the ones I am adding to TForm_net, so both windows read the same way, and each slot hands viewer_diagram to the shared export_csv_command, export_pdf_command and export_png_command helpers. I don't want a separate export path for the viewer. The CSV and PDF exports also get the channel names, built from the names_ slots through dmg_name. The image export gets only the diagram.

The edge case is an export before any file is loaded. I create the three actions disabled in build_menu and enable them in load_file, alongside refresh, print and preview. The source also needs to include ExportCommands.h, and bind_handlers has to hook up the triggers. A test should check three things: the actions start disabled, they become enabled after a successful load, and triggering one reaches the matching export helper with the viewer's diagram.